When the link's watchdog gives up on an unanswered poll and asks the row again, the first reply that follows is displayed, even though it may be the late answer to the request that stalled. That stale value should be taken but not shown, so the display never reflects an outdated reading. The replies after it should still be shown normally.

Today the test watchdogRepeatsTheUnansweredRow lets the watchdog fire, checks that row 0x0B is asked again, and then feeds a reply through show(), which expects it to be displayed. After a give-up, though, the first bytes to arrive may be the board's late answer to the abandoned request rather than the answer to the repeat. The link should treat that first reply as untrusted, with a discard reason that explains it may be the late answer, and ask the row again. I think that is better than trusting whichever reply arrives first.

The test therefore records m_shown and delivers the first reply with answer() rather than show(). It waits up to kEventWait for the status to still read "The board is active.|KVX310 evaluation board detected!" and checks that PollRow() stays at 7. It then sends a second reply through show() and checks that exactly one more value was shown. The board-link test for a dropped read also needs updating: one more exchange, and one more askedAgain per dropped reply.